Every frame, the scene's update walk over the camera's children copies the child list and builds a hash set so that each child is updated exactly once, even when children are added, removed or re-sorted by z order during the walk. I want that guarantee to stay, but without the per-frame allocation.

Today the children stay sorted by local z order. Adding a child, removing one, or calling reorderChild shifts the others in the vector. A plain index walk would therefore update one child twice and skip another. The scene works around this with batches, a seen set and a held list, and it rebuilds all of these every frame. I want the node to offer the walk itself. Each child remembers the mark of the last walk that reached it, and the marks come from one process-wide 64-bit counter, so an old mark never matches a new walk. The node also counts every change to its list. After a callback, if the count moved, the walk restarts from index 0 and skips the children that already carry the mark. Comparing sizes would not work, because a reorder, or an add followed by a remove, leaves the size unchanged.

The counter must increase in insertChild, in reorderChild after the erase, and in detachChild. Every path that changes children_ has to go through one of these, and that still needs a look. A removed child drops out of the vector, so the walk never calls it. Tests should pin down three cases. A child added during the walk at a lower z is called exactly once. A reorder during the walk does not cause a second call. A sibling removed before its turn is never called.